When a bitmap fails to load, the reason given today is "file not found", "file too large" or a catch-all "cannot be read". A folder, a FIFO or a file without read permission all get the catch-all. The reason should name what actually went wrong, and other loaders should report the same cases in the same words.

LoadBmpFile switches on the result of ReadWholeFile and writes its own text for kMissing and kTooLarge. Every other status falls to a default "file cannot be read". The file layer now tells more cases apart: kNoAccess when permission is denied, and kNotAFile for a folder or FIFO opened without waiting. A switch kept in this loader would have to grow a case for each new status and would drift from the wording used elsewhere. The file layer provides ReadStatusText, which the data-file loader and the input-script loader also use, so I call it instead. On kOk the bytes still go straight to DecodeBmp. On any other status, `why` is set only when the caller passed one, `out` is reset to an empty cBmpImage, and the function returns false, as before.

One thing still needs a look. If ReadStatusText words the missing and too-large cases differently from the old strings, any caller or test that matches those exact words will need updating. A test should point LoadBmpFile at a folder and at a FIFO. It should check three things: the call returns at once, the reason matches ReadStatusText for kNotAFile, and `out` comes back empty.